When a track's time-to-sample table counts more samples than its sample size table holds, the reader walks the extra samples anyway. A video stts of 51 beside an stsz of 50 yields 51 frames and an extra timecode line. Samples without data should not be walked.

Right now ReadTrak builds the track's time runs from stts alone, and stsz is only consulted for timecode media, where BuildLocations loads the full table. So nothing caps the run table at the number of samples that actually have sizes. The fix is to read just the stsz header (version, uniform size, sample count) for every track and trim the runs to that count. I avoid loading the whole size table for all media, since the header's count is enough and keeps non-timecode tracks cheap. If the header is truncated, I fail the track, the same as the other table builders. Trimming only happens when the size count is smaller. When it is, I drop runs that start at or past the count, shorten the last remaining run, reset lastFound, and recompute endTime, or set endTime to zero if no runs are left.

The disabled ToolboxDamage test for 51 vs 50 samples can be turned on now. There is a side effect: the fuzz replay test that sets the stts count to 0xFFFFFFFF would now be trimmed to the fixture's stsz count. It therefore needs its stsz count patched to the same value, so the walk still hits its step cap.